The sources don't follow one consistent layout. Some files put loop bodies on the same line as the `for` or `while`, and some collapse short function bodies onto one line. Trailing comments are spaced differently from file to file, and some calls wrap earlier than the rest of the project does. As a result, a formatting check over the tree reports differences, and unrelated layout noise ends up in real diffs. Every file, including the form-catalogue tests, should match the project's formatter configuration. Behaviour and test expectations must not change at all.

The form-catalogue test file works correctly, but its layout is out of step with the formatter. The `Parsed` destructor, the loop that builds 1200 label/ID pairs, and the loop that builds short `L\r\nI\r\n` texts in the reader-consistency test all keep their loop bodies on the loop line. Trailing comments are set off by two spaces, and the closing `}  // namespace` uses two as well. The implementation files and the import tests have the same pattern, with one-line bodies for `FormCatalogue`, `BuiltinFormCatalogue` and `IsDigit`, and one-line `while` scans in `SkipLineEnds`, `ParseFormList` and `ImportNextField`. The timing test goes the other way: it wraps two `ASSERT_EQ` calls that the configuration now wants on a single line.

The cause is simply that these files are not laid out as the formatter would lay them out. I will run the formatter across the affected files instead of fixing spots by hand. Hand edits would leave the tree half-consistent, and the next person to run the formatter would produce the same noise again. The output is purely mechanical: loop bodies move to their own indented line, trailing comments get a single space, short function bodies expand to three lines, and over-wrapped calls are joined back together. I am not changing any logic, names or literals.

A few places need a careful look after formatting. The first is the builtin label check, which uses two adjacent literals, `"Protocole d'Examen Sp\xe9"` and `"cial"`. They have to stay separate literals, because merged into one the hex escape would absorb the following `c`. The formatter splits them across two lines, which is fine, but I will confirm it does not join them. The expected `"Cure thermale "` must keep its trailing space, since the comment says that space belongs to the label. In the import tests, the aligned trailing comments on the rejected-line checks get re-aligned. Their text, including the non-ASCII characters, must come through unchanged. The escaped bytes in `kLine12` must survive its move onto a continuation line.

Beyond the files themselves, nothing else should need to change. The formatter configuration probably already holds these rules, because the joined lines in the timing test suggest a wider column limit than the old wrapping assumed. I will still check that everyone formats with the same configuration version, so the result does not flip back and forth.

No new test is needed, because behaviour is untouched. The existing tests must compile and pass exactly as before. That covers the builtin table's 24 entries and their byte-exact labels, case-sensitive `FindFormById`, the cap at `FORM_CATALOGUE_MAX`, and the reader-consistency test ending with `199 % 7 + 1` entries before republishing the builtin table. The real check is that the formatter reports no remaining differences over these files, and that rerunning it changes nothing.